Converting through the temporary folder is not careful enough with the user's files. If the converted video cannot be moved back into the download folder, it is thrown away and the user only sees a generic "cannot convert" message. Files the user already keeps in the temporary folder, including links, can get in the way of staging or be touched by it. Very long titles may fail on the way back. I want a run that never costs the user a file, keeps a converted result it cannot deliver and says where it is, and handles the longest allowed names.

As I read the present behaviour, staging copies the download into the temporary folder and renames it to a dated name such as the one in `Dated`. Then the converter runs on that copy, and the converted result is moved back into the save folder. The old tests record the weak points. When the dated name is already taken, the rename fails, the copy is left in the temporary folder next to the blocking file, and the run falls back to the save folder. When the move back fails, everything staged is removed, the converted video with it, and the user gets the `CannotConvert` box. The test for a file that predates the run even relied on planting a file under the dated name to switch staging off. So a stranger's file in the temporary folder quietly steers the workflow.

The root cause is that staging assumes it owns fixed names in a folder it does not own. I want staging to look for a free name and never copy over, rename onto or delete anything that was there before, whether it is a plain file or a link. A name that is taken should lead to a numbered alternative, which the tests expect as `movie_01-31-2012_14-05-09-2.flv`, and not to dropping back to the save folder. That is simpler than adding more fallbacks, and the run keeps working inside the temporary folder as the user asked. Without staging, the run should happen only when there is no usable temporary folder: one that does not exist, or an empty `TempDir`, which the state now allows to mean "none".

For the put-back, losing a finished conversion is the worst result. When the move into the save folder fails, for example because a folder is in the way of the converted name, I keep the converted file in the temporary folder under `DatedAvi` and remove only the staged copy of the download. The error box names the kept file's full path: "Unable to put the converted video into the Download directory." with an "It is kept as" line. The outcome stays `ConverterFailed` and the download stays where it was. The job controller then probably reports the failure to its caller as a conversion failure and not as completed.

The long-name case needs its own care. A title can leave 251 bytes plus the extension. Any temporary name made by adding to the final name would go over 255 bytes, so the replacement of an older conversion has to go through a short temporary name. Afterwards the save folder must hold exactly the download and the converted file, with no hidden leftovers.

Other edge cases follow from the same rules. A user's file that bears the download's own name must survive, and staging can still use `Dated` then. A user's file bearing the dated converted name pushes staging to the numbered name too, as does having both dated names at once. When the temporary folder is the save folder itself, copying the download onto itself must not cost the download, and the folder must end up with only the converted file, hidden files included.

The tests should pin down these points. Staging must use the expected name. The temporary folder must list exactly the user's files before and after, with their contents intact, and a link's target must be untouched. On a failed put-back the kept file and the exact box text must be checked. Long names must round-trip. The "stood there before" test must now turn staging off with a missing temporary folder.